Re-importing a sheet is judged badly today. A row is recognised mainly by its place (file, sheet, row). So the same row in another file, or a sheet that is reused, is stored again or merged twice. Rows that look like a "correction" of an earlier row are set aside without the seller being asked. A row whose serial number happens to match another buyer's order is stored silently. I want a row's place to play no part. A row that really repeats an earlier import, or a typed or earlier-version order, should be counted and left alone, even with one cell more or fewer. Rows that only resemble a stored order should be put to the seller, who decides whether to take them or leave them out. This matters because it prevents duplicate parcels and silent data loss.

Today the importer decides each row while it stores it, and the decision leans on the row's place. A row of an earlier version's order is known only at its own place, so the same cells in another file come out as Merged. A row at the same place with the same numbers but a new address becomes a Correction, which is counted apart and neither stored nor merged. The test mirrors this: it stores raw orders, then feeds rows straight into store and checks Repeat, Merged, New, Correction and Continued, with lost always zero.

Place is the wrong key. Files get copied, re-sorted and reused, so the same row turns up at another place and a new row turns up at an old place. The Correction outcome is also a quiet decision made for the seller. Whether a row with a changed phone or changed goods is a fix or a new parcel is something only the seller knows.

So I want every row of the sheet judged before anything is stored, and only against what existed before the import, with three outcomes. A repeat is a row with the cells of a row imported before, in any file, where a cell present one time and missing the other does not count against it. A row whose 序号 is a mark of a stored order that holds the same receiver, phones, address and goods is also a repeat. A near match is a row that shares a 序号 with a stored order, or, lacking one, shares a phone or the name at the address. Everything else is new. Judging up front is needed because the seller has to answer once, before storing begins. Keeping a per-row decision inside store would not allow that. Near rows the seller leaves out stay out; taken rows are stored or merged as new ones.

The edge cases I want pinned down are these:
- The n-th equal row: two equal rows imported, three now gives R, R, N.
- A name typed with a blank, so that 丁 瑞 matches 丁瑞.
- A mark joined by a merge, so that A2 is found in A1/A2.
- A mark that merely contains another, so that A12 does not hold A1 and the row merges.
- A goods row under a repeat: it is near; taken, it continues into that order; if that order was printed in the meantime, it takes nothing and the row is lost.
- A new 序号: it is new whatever else the row shares.
- Rows of one sheet sharing a mark: they still merge with each other.

The test harness changes too. A "first" run imports rows through the importer itself, so the table of imported rows holds real cells, and a "printed" marker sets kd_sign afterwards. The baseline id is taken after that run. Each case gets a take flag. The check that stored orders stay untouched must also allow Continued, since a taken goods row writes into an existing order. Other tests that relied on a resembling row merging silently, mergeOnlyAdds and courierFromPlan, now have to take near matches explicitly. The Excel import test has to answer the similarity prompt.

The assertions should pin the outcome list and the repeat count. When nothing is taken, the number of near matches must equal the Near outcomes. The rows left out must equal the Near outcomes. Taken plus left out must account for every near match. Every row of the first run must store without being lost.